When a fixture teardown hangs in a parallel run, the run is not ended with a teardown warning the way a serial run is. Parallel runs should report the same wording as serial ones, including when no per-test time limit is set.

Today the serial path in the execution pipeline formats the teardown warning inline in `end_run_on_overrun`. That text always speaks of "the time limit of {:g}s", which assumes a limit exists. The parallel phase driver now has to react to a worker's teardown overrun and record the same warning. Copying the format string there would let the two texts drift. So I am moving the text into the watchdog module, next to `no_limit_watchdog_secs` and the grace constant. Both callers then share one function that takes an optional limit and the grace in seconds.

The edge case is a run without a per-test limit. What ran out there is the silence limit, so the message must not claim a time limit. It says only that teardown did not end within the given seconds and that the run was ended, without the remaining teardowns. The parallel caller passes the silence limit in that case, and the grace otherwise. The header needs `<string>`, and the `.cpp` needs fmt. Tests should pin both wordings and check that `{:g}` prints a whole limit without a decimal point.